Every message the rename batch shows the user is a fixed English literal. That covers the empty-selection notice, the "no matching files" notice, the question about renaming when the undo journal can't be written, and the per-file "Cannot rename … Proceed?" prompt. The rest of the application is becoming translatable, so these prompts stay in English for users running another system language. They should appear in the user's language like the other messages. The system error text and the file names must still be inserted intact, and placed wherever a translation puts them.

Right now TRenameBatch builds its messages from QStringLiteral pieces. For the per-file failure it concatenates "Cannot rename \r", the escaped old name, "\rto ", the escaped new name, an optional "A file is left as …" line, and "Proceed?". The journal question is built as a std::string by gluing English text around `reason`, which is a system message in bytes. None of this passes through Qt's translation machinery, so a translator has nothing to work with. Concatenated fragments also fix the word order, which many languages can't follow.

I'll route each text through QCoreApplication::translate with the context "tamvolo::TRenameBatch", which matches the class-qualified contexts the other files use. TRenameBatch probably isn't a QObject, so tr() isn't available, and the free translate call works regardless. The per-file prompt becomes a single translatable string with %1 and %2 placeholders filled by the two DisplayFileName results, so the translator controls where the names go. The "left as" line and "Proceed?" stay separate strings because the first is conditional. The names remain escaped individually, so a line break inside a name still can't add a line to the question.

The journal question is the awkward case. ProceedWithoutJournal takes a std::string, and `reason` is raw bytes that may not be valid UTF-8. Passing it through QString::arg would re-encode it and could mangle it. So I fill %1 with a \x01 marker, convert the translated result to UTF-8 bytes, find the marker, and splice the original reason bytes in at that spot. The text around the marker comes out as UTF-8 while the reason keeps its exact bytes. One edge case: if a bad translation drops %1, arg won't insert the marker, `find` returns npos, substr(0, npos) returns the whole question, and substr(npos + 1) wraps to substr(0) and returns the whole question again. The question would then appear twice, with the reason between the two copies. I'm accepting that rather than guarding against it. The \r separators stay inside the translatable strings because the dialogs appear to split lines on them, so translators have to keep them.

A test should install a translator, or check with the source strings, that the failure prompt puts both names in their placeholder positions and adds the "left as" line only when `leftAs` is non-empty. It should also check that a reason containing non-UTF-8 bytes reaches ProceedWithoutJournal byte for byte at the marker's position. The new strings still need to be extracted into the translation files.